Loading a large KIV data file for a limited range of years is slow. Every line is fully converted, including lines whose year lies outside the range and is later dropped. Those lines should be passed over cheaply. They should still count as lines read, and must produce no conversion or short-line reports.

Right now read_fields converts every field of a line. When it reaches the year column it notes line.year and stores the value, then carries on converting and checking the fields that follow. So a line from a year the array does not keep still costs a full conversion. Bad values in it can also raise reports, even though the caller throws the line away. The reader cannot tell which years matter, so it needs that range, given by the array from its partition years. Once the year is stored I can compare it against the range. If it falls outside, I mark the line skipped and return at once. That return also bypasses report_element_count, so no short-line report is raised. A negative first year means "keep all", so readers without a range behave as before.

I stop after the year is stored, not before. That way row, numcode and year are already in place for whatever the caller does with a dropped line. The fields converted before the year still sit in the row. I have to make sure they never leak into a kept line, which probably means checking how the row is reused. The test should load a year window on one thread and with read-ahead. It should check that kept lines hold the right values, dropped years don't exist, and no reports appear.